WavPack files can only have their tags edited one plain value per field, and their cover art cannot be changed at all. FLAC and ID3v2 files already take several values per field plus a list of pictures, so WavPack is the odd one out. The wanted result is that a WavPack edit can set several values for an item, clear an item, and replace or remove the embedded cover pictures. Other tools such as wvtag and mutagen must read the result correctly. A failed or interrupted write must leave the original file untouched, with no stray files left behind.

WavPack keeps its metadata in an APEv2 tag at the end of the file. Our code reads that tag, and readWavpackTags already flattens several artist values into one string joined with "; ". What is missing is the writing side of the same model the FLAC and ID3v2 code now has: an edit that names items with value lists and optionally carries a picture list. It also needs a way to read those raw values and pictures back. The request is to make WavPack match FLAC and ID3v2. I'll check how much of the picture reading exists before building on it.

For values, APEv2 stores several values in one item separated by NUL bytes. I want to keep that representation instead of inventing a joined string, because mutagen reports the values as a list. wvtag prints only up to the first NUL, so the test has to read through mutagen to prove the values stay apart. Empty strings inside a value list should be dropped, since an empty entry between NULs is meaningless. An item given an empty list is removed, which is how Genre gets cleared. Reading the values of an unknown item id such as 99 should just give an empty list.

For pictures, APEv2 has binary items named "Cover Art (Front)", "Cover Art (Back)" and so on. Each holds a file name, a NUL, and then the bytes. I'll map type 3 to Front and type 4 to Back. Every other type goes to "Cover Art (Other)", and reading that item back gives type 0. Each key exists only once, so a second front cover is dropped rather than overwriting the first. The picture description becomes the stored file name, and non-ASCII names must survive. An unnamed picture gets a name derived from its MIME type, such as cover.gif. On reading, the MIME type is sniffed from the bytes rather than trusted from the name. That matches what wvtag's --write-binary-tag produces, where the file name is the item name plus an extension.

The picture list needs three states. Absent means leave the existing pictures alone, so it is a std::optional rather than a bare list. A given list replaces every existing picture. An empty list removes them all. After removing everything, the tag should hold only the remaining text items, and wvtag's item count confirms that.

Writing must be atomic. Rewriting the tag in place could truncate the file on a full disk. So I'll write the whole new file to a temporary file beside the original and rename it over the original only when everything succeeds. On failure the temporary file is removed. The audio itself must still verify afterwards.

The tests need to pin down several things. One is the round trip of values through mutagen and through our own reader. Another is the per-key picture content through wvtag, including a picture of about 100 KB, with the dropped duplicate front and the named unnamed picture. The tests also cover leaving pictures alone, clearing them, and a clean folder. Finally, a file size limit set at the original size and at half of it should make the edit fail while the file stays byte-identical and only the .wv file remains. An unlimited retry then has to succeed.